When a benchmark data file already exists on disk, the first engine that loads it pays for a cold disk read, while later engines read it from cache. That skews the comparison against whichever engine happens to run first. Every engine should start on equal footing.

Right now `ensureData` checks whether the file at `dir + "/" + s.name + ".htm"` exists and is larger than half of `s.bytes`. If it is, the function returns the path straight away. When the file is freshly generated, it was just written, so it is probably still warm in the page cache. A file left over from an earlier run may not be. In that case the first child process that loads it absorbs the disk latency, and its load timing comes out worse than the others.

The simplest fix is to read the whole file once in the parent before returning, using the existing `vq::readWholeFile` from `base/file_error.h`, and discard the result. That needs the include and braces around the early-return branch. I'm leaving the generation path alone, because freshly written data is likely already cached. If the read fails, it probably reports through its own error path, and that still needs a look. Timings are hard to pin down in a test, so a check that the early return still gives the same path is enough.